The About box still uses old-style names (TAboutBox, FormCreate, MailLinkClick and the like). It also depends on the catch-all shared state object just to reach the shell and to save its screen place. It should depend only on what it actually needs. Names should follow the project's current conventions, like the other dialogs being moved off shared state. Its behaviour stays the same: links open through the shell, and its place, not its size, is remembered under "AboutBox".

Today TAboutBox holds a shared::SharedState reference. It uses it for two things: restoreWindowPosition/storeWindowPosition, and state_.context().shell.open for the mail and web links. Everything it touches is really the application context, meaning the shell and the settings. So I take a session::AppContext& instead and call settings::restoreWindowPlace and settings::storeWindowPlace directly against context_.settings. Both calls keep the false argument, so the size still isn't remembered. The chart settings window and NamesDialog need more than that and take a session::Session, but the About box has no session data, so the narrower context fits better. I'll also drop the Delphi-style handler names. The class becomes AboutBox, with build, onShown and storePlace. The two link handlers are one-liners and become lambdas, with the "failures are not reported" comment moved next to them.

The object name "AboutBox" is the settings key. I'll expose it as a windowName constant so callers and the saved place agree on the same string. Whatever constructs TAboutBox probably needs updating to pass the context. A test should check three things: the object name is still "AboutBox", the place round-trips through settings on done(), and mailAddress() starts with "mailto:".